Opening a sign-in link signs the app straight into that account, with no chance for the user to agree first. A link sign-in should instead wait for the user's answer in the main window. The tests that rely on link sign-in also need to keep working.

Today, `handleOpenURL` with a `quillet://auth?token=...` link verifies the token and switches the session at once. I am making link sign-in wait for the user. `AccountService` will hold a pending question (the email) and apply the link only after `answerLinkSignIn(true)`. `MainWindow` follows that question. It brings itself back and opens a single window-modal `SignInQuestion`. If the question goes away on its own, it closes the prompt, and it clears its pointer before answering so the dialog is not closed twice.

That breaks the test where a stale `/v1/me` refresh, still holding the old token, is overtaken by a new sign-in. That test only needs some sign-in to land while the old refresh is held, not a link specifically. So I switch it to the code flow. It calls `sendSignInEmail` and waits for it to finish, then calls `verifyCode`. The fake server needs a `POST /v1/auth/request` route for this. Answering the link question inside the test would tie it to the new prompt for no gain.

The assertions stay the same: the session becomes s-new, and a second held refresh appears. The new link question probably needs its own tests covering:
- agreeing signs in;
- declining leaves the session alone;
- the prompt opens only once and closes when the question clears.